When the program is told to stop while a grasp is underway, the arm tool's grasp command keeps the executor busy through its full configured waits. These are the motor's run time and the pause after it, and either can be very long, so shutdown hangs. The program's stop should end those waits at once. The motor must still always be set to velocity 0. A grasp cut short while the motor runs should report failure, saying the program is stopping. The same holds for the pump's valve delay in the bottom-compat orchestrator.

Today `set_grasp` in the arm tools orchestrator runs the motor, then calls a local `sleep_ms` for `tool_grasp_open_delay_ms`. It then sets velocity 0 and sleeps again for `tool_grasp_sleep_ms`. Both are plain `std::this_thread::sleep_for` calls, and the grasp holds the motor mutex through them. A stop request can't interrupt a thread that is asleep, so the executor's spin can't return until the sleeps finish. With hour-long settings, shutdown effectively never completes.

I'll replace the sleeps with a shared, stoppable wait that the program's stop wakes. Its `wait_ms` tells whether it ran the whole time. It gets injected through the constructor as an optional `shared_ptr<const ShutdownWait>`. Null means a private wait that nothing stops, so existing callers and tests keep today's behaviour. I'm not polling `rclcpp::ok()` in a loop here, because that would couple the business layer to ROS and still add latency.

The order of operations matters. After the first wait, the motor is stopped unconditionally, so a stop never leaves it spinning. If the wait was cut short, the grasp returns failure with "grasp cut short: the program is stopping". If stopping the motor also failed, that error is appended. A stop during the pause after is harmless, because the motor is already at 0. So I ignore the result there and report success. The pump's valve delay gets the same treatment. Before starting the pump, a cut-short wait returns failure so no pump starts behind the open valves. When stopping, the wait just shortens and the valves are still closed. The header comment about the motor mutex needs updating too.

The tests should use hour-long waits on a multithreaded executor. They should check that the spin ends promptly on shutdown. They should check that velocity 0 was sent in both cases, while running and in the pause. They should also check that the first case fails with the stopping message and the second succeeds.